The ASCII fast path of fold_for_search is copied verbatim into both platform implementations (the utf8proc one and the Win32 one), and ASCII lowercasing is written out by hand again elsewhere. These copies can drift apart, so fold the duplication into one shared piece and keep behaviour unchanged.

Today each fold_for_search starts the same way. It ORs every byte of the text together, and if the result is below 0x80 the input is pure ASCII. In that case it assigns the text to out and lowercases A–Z by adding 32, on the grounds that ASCII folds to its lowercase and nothing composes. Only non-ASCII input goes on to utf8proc here, or to the wide-string path on Win32. Two identical blocks in two files will diverge the first time someone touches one of them.

I'll move the check and the lowercasing into a shared header, platform/ascii_case.h, behind a helper that reports whether it handled the input. Each fold_for_search then becomes a single early return, and the comment notes that nothing composes. Behaviour must stay exactly the same. Tests should confirm that mixed-case ASCII comes out lowercased, that out is overwritten rather than appended to, that empty input yields an empty string, and that any byte of 0x80 or above still takes the full folding path.

The skeleton code has a similar duplication between append_skeleton and window_may_hold, which both decode a character and append its form. That gets its own helper in the same pass.